The tray menu offers "Show KVT", starting and pausing all downloads, and "Quit KVT", but it has no way to say what should happen when every download has finished. Someone who leaves a large batch running overnight wants to pick from the tray whether KVT does nothing, quits, sleeps or shuts down once all downloads are done. They also want to see which choice is in effect without opening the window. The menu should keep showing the current choice when it changes elsewhere, and picking one from the tray should take effect right away.

Today the tray menu is a flat static list from AppShell::buildTrayMenu(): show, a separator, start all, pause all, a separator, quit. A TrayMenuEntry has only a key, a label, a separator flag and an enabled flag. It cannot express nesting or a checked state. onTrayMenuItemClick dispatches on exact keys, and setupTray always installs that one fixed menu. So there is nowhere to hang a choice like "When all downloads are done", and nothing for a choice to be marked on.

I'll extend TrayMenuEntry with a submenu title plus checkable and checked flags. Entries that share a submenu title are grouped under a submenu created where its first entry sits. This keeps the menu a flat list that the platform tray code turns into real menus. The alternative is a tree-shaped entry type, which would ripple through every place that builds or compares menus. A second static buildTrayMenu(whenDoneChoice) takes the base list and inserts the choices from whenDoneChoices() just before the last separator and "Quit KVT". Each key is "when_done:<key>" and the matching one is marked checked. The click handler then routes any "when_done:" key, with that prefix stripped, to a bound callback.

The shell shouldn't own the decision logic, so bindWhenDone stores a callback and setWhenDoneChoice rebuilds the menu. If bindWhenDone runs before any choice is known, the choice defaults to "nothing". setupTray uses the extended menu only when a callback is bound, so an unbound shell keeps the old menu unchanged. setWhenDoneChoice only pushes to the tray once it is ready and bound. Before that it just stores the value for setupTray to pick up. The caller should probably call setWhenDoneChoice only when the choice actually changes, not on every countdown tick, so the menu isn't rebuilt needlessly. Separately, requestQuit exposes quit() so the done-handler can end the app the same way "Quit KVT" does.

On the tray side, the real SystemTrayIcon's setContextMenu needs to build a QMenu child for a submenu title and make actions checkable and checked. Those actions must still report their full key to the listener. There is an edge case in the click path: a submenu's "Quit KVT" carries key "when_done:quit". That must reach the callback and not trigger quit(). Since the keys differ, exact matching on "quit" already keeps them apart.

The test should pin down several things. The top-level texts are exactly "Show KVT", "--", "Start all downloads", "Pause all downloads", "When all downloads are done", "--", "Quit KVT". The submenu holds "Do nothing", "Quit KVT", "Sleep" and "Shut down", all checkable, with only "Sleep" checked when built for "sleep". Triggering the fourth choice delivers "when_done:shutdown" to the listener. Through the shell fixture, binding marks "when_done:nothing". Clicking the submenu's quit entry passes "quit" to the callback without setting isQuitting. A later setWhenDoneChoice("quit") moves the checkmark.